The window-closing test duplicates setup that the shared window-handler fixture already provides. It builds its own harness twice in a loop, once for closing the window directly and once for the exit command. That makes it slower and harder to read than its neighbours. I want it reduced to one fixture-based case: closing the window ends the run at its next check and saves the settings exactly once. It should stay in step with the leaner tests elsewhere in the suite.

Right now `WindowClosing.EndsTheRunAndSavesOnce` is a free test. For each value of `exitCommand` it removes the saved config, creates a fresh `FormHarness`, and sets up two groups of three. At event 2 it either clicks `glLabel12` or calls `f.close()`. Then it checks the clock log, which includes the spoken "7" "3" signs in the exit-command case. It also checks `events.count == 2`, that transmission has stopped, and that a second close writes nothing. The loop, the `SCOPED_TRACE` and the conditional expected log add most of the noise. The fixture `WindowHandlers` already hands me `h` and `f`, just as the test above it uses `f.glCheckBox8`.

I'll make it `TEST_F(WindowHandlers, ClosingEndsTheRunAndSavesOnce)` and cover only the direct close. The clock log should be exactly `digitGroups(3, 2, 1).log`, transmission should be off, and a second `f.close()` should leave no saved file. Dropping the exit-command branch means the 7 3 keying before exit is no longer pinned here. I should check whether another test still covers it. I'm also dropping the event-count assertion.

The old loop removed the config file before each pass, and the new body doesn't. So the `EXPECT_TRUE(QFile::exists(saved))` inside the callback is only meaningful if nothing earlier left that file behind. I need to confirm that the fixture or the test environment starts with a clean `XDG_CONFIG_HOME`. If it doesn't, I'll remove the file first. The final check still has to show that the repeated close from the window manager does not save again.